Truncated JPEGs don't reliably fail to decode. The thumbnail path sometimes returns a grey-padded picture instead of nothing, and the same file can succeed or fail from one run to the next. A damaged JPEG should always give no picture, whatever shrink-on-load does. A JPEG that is complete but has extra bytes after its end marker, which some cameras append, must still decode normally. Otherwise we keep showing broken images as if they were fine.

Today decodeUprightImage reads the header, works out the target size, and hands the bytes to the thumbnailer with shrink-on-load. openLazily is meant to make truncated data fail the read instead of padding it with grey. But libvips only notices a cut-short scan when the decoder runs past the end of the data. With shrink-on-load, whether that happens depends on how the worker threads meet the damage. So the existing truncated-file test can pass or fail by luck.

Rather than chasing libvips threading, I'll check the bytes myself before decoding, only when the loader is VipsForeignLoadJpegBuffer. I walk the marker segments from just past SOI, skipping 0xFF fill bytes and each segment's big-endian length, until I reach the first SOS (0xDA). Entropy-coded data escapes every 0xFF, so any 0xFF 0xD9 after the scan starts must be the real EOI. I scan backwards from the end for that pair and stop before the scan header itself. If no SOS turns up, or the walk runs off the data, I treat the file as damaged and return nothing. Searching backwards instead of demanding that the file end in FFD9 means trailing garbage after a valid EOI is still accepted. Progressive and multi-scan files also pass, because any later EOI counts.

Edge cases: the loop needs four bytes for marker plus length, and a bogus length just sends the walk past the end, which leaves scan at 0. The existing test already expects a truncated JPEG to give no thumbnail. I'll add a test that appends "trailing bytes" to orient-1.jpg and still expects decodeThumbnail to succeed.